The exports that take a window handle accept anything today. ZKV_Kino_SetFileEndMsg and ZKV_Kino_SetEncChangeMsg store whatever handle they get and answer 1. ZKV_Kino_SetDisplayRegion and ZKV_Kino_InitDDraw answer 1 without looking at the handle. A destroyed window, or a foreign id cast to an HWND, goes through silently, and the caller only finds out later, if ever.

These exports should refuse a handle that is neither NULL nor a live window. They should answer 0 and set the port's last error where the export keeps one. NULL must still mean "no window", and a live window must still be accepted.

Today the two message setters in the export layer call CPlayPort::SetFileEndMsg and SetEncChangeMsg. Both return void, so the lambda passed to OnPlayer always returns 1. Play is getting a check on the player side: AcceptWindow returns true for NULL or an IsWindow handle. Otherwise it sets m_dwLastError to ZKV_PLAY_ERR_INVALID_WINDOW (1400, Win32's ERROR_INVALID_WINDOW_HANDLE) and returns false. The setters change to return BOOL and run the same check before they store anything. So in the export layer I only need to forward their result from the lambda, and drop the explicit block that returned 1. The OnPlayer fall-back of 0 stays as it is.

SetDisplayRegion and InitDDraw are different. They are fixed-answer exports that never create or touch a player, so there is no port whose last error they could set. Creating a player only to record an error would go against the header's promise that nothing is created for such exports. So these two do the bare check inline, `!window || IsWindow(window) ? 1 : 0`, with no last error. I'll add a comment saying so. That way no one later wonders why they don't use AcceptWindow. SetDisplayRegion also needs a name for its HWND parameter so it can read it. The other fixed answers stay at 1.

Edge cases: NULL must keep meaning "no window" everywhere. A destroyed window and an arbitrary integer like an X window id must both be refused. The test should loop over both kinds of bad handle and check the following:
- Play, SetFileEndMsg and SetEncChangeMsg each return 0.
- After each call, GetLastError returns ZKV_PLAY_ERR_INVALID_WINDOW.
- SetDisplayRegion and InitDDraw return 0.
- With NULL and with a live window, every one of these is accepted.

The header needs the new error constant, documented against the three exports that set it.